An interrupted or failed tile split today leaves half-written tiles behind under their real names. They look like finished images but are cut short: a row stopped at line 14 still shows up in the result list with a short file. Outputs should appear under their final names only once they are whole. An abort should keep the tiles that were completed, and no trace of the one being written.

Separately, a tile merge can be pointed at an output name that matches a selected file the grid does not use. Answering "Yes" to overwrite must still never replace any selected input.

Right now SplitImage writes every tile straight to its final name and appends that name to the caller's list as soon as the tile is opened. When the run aborts, everything opened so far stays, including tiles of a row that was only partly written. The existing abort test expects four entries, and the third one is 4 × 3 × 3 bytes because row 2 stopped at line 14. The tall-header test expects the one begun tile to remain after a read error, and then deletes it by hand. That is the behaviour I want to end: a file under a tile's name should mean a whole tile.

The cause is that output creation and naming are the same step. The other pieces moving with this give the output a partial name until the file closes cleanly. The engine's create-output test now expects "FileName.partial" to exist and FileName not to exist until CloseOutFile, and the CLI interrupt test waits on the partial file. Given that, the split should treat an abort like any other discard. Tiles already closed and committed stay in the list. Tiles still open have their partial files dropped, and their names come out of the list. I prefer this to just deleting the incomplete tiles afterwards under their real names. With the partial name, an existing file of the same name is never touched until commit, and a crash leaves nothing that looks finished.

For the split abort test, I now expect two entries, both full 4 × 10 × 3 tiles. I also scan the output folder for anything starting with "t_", so that no leftover file, partial or otherwise, hides outside the list. The sorted directory contents must equal the list. InOpen must still end false.

The BigTiff naming test depended on the old behaviour. It aborted at the first progress call and then read the two ".big.tif" names from the list. After this work, an abort at that point empties the list, because neither huge tile is whole. So I capture the list inside OnUpdateProgress the first time it fires, before setting Aborted. That check is about the names chosen when the first tile is big, not about what survives. The test should assert both captured names, and that the final list is empty. ForceBigTiff should stay false.

The merge needs its own guard. A file the user selected counts as an input even if no grid position uses it, for example a fifth file beside a 2 × 2 grid. Today the overwrite check probably compares the output only against the tiles the grid takes, so a "Yes" answer could let the output land on that extra file. The rule I want is that the output never replaces any selected file, whatever the answer to the overwrite prompt. In that case the run aborts with "Cannot overwrite input file". I still need to look at how the merge builds its output name, to be sure the test's pic.tif collides as intended.

The new merge test pins this down. It creates four RAW tiles plus a three-byte pic.tif in the same folder, requests TIF output, and has the scripted UI answer Yes. It then expects Aborted and exactly that one message. It also expects the extra file's bytes to be unchanged, no pic.tif.partial, and KeepFiles empty. The other pieces also touch the resize pipeline's temp folder and sync handling, and CopyWhole now checks OutCommitted. Those have their own tests. Here I only need the split and merge expectations to match the partial-then-commit rule.